When a found word is blacked out in the middle of a line, the words on either side of it end up next to each other in the saved PDF. For example, if "Maria" is removed from "Jan Maria Kowalski", what remains reads "Jan Kowalski". If that is itself an accepted finding, personal data is still present after redaction, and checking the written file reports it. Such newly joined whole-word occurrences should be blacked out too. Fragments that only meet inside other words, like "Lojan … Kowalskiego", never spelled the finding and must stay in place.

Today the search for other occurrences goes through each page's text as the PDF gives it. "Jan Kowalski" is not on page 2 as written, because "Maria" stands between the two words. So only "Maria" gets a rectangle. When the output is checked afterwards, it reads the page without the removed word and finds "Jan Kowalski". The check of the written file and the search before saving see different text, and that mismatch is the cause.

I plan to add a step, run per page inside other_occurrences, that rebuilds the page from the words whose centres fall outside any rectangle already removed. It then searches that rebuilt text for every source needle. I keep it on word boundaries: a hit must start and end at a space or at the edge of the text. That lets "Lojan Kowalskiego" survive while "Jan Kowalski" goes. I also skip hits whose words were already neighbours in the source, since the full-page search has already handled those. A hit whose words include one that is already removed is skipped as well. Each new hit is accepted, gets the rectangles of its words, and its rects are added to the done set. Because removing these words can join further neighbours, the step repeats. It stops when a round adds nothing, when nothing has been removed, or when fewer than two words remain, and it is capped at eight rounds so it cannot run forever. The alternative would be to loosen the output check. That would hide real leftover data, so I am not doing it.

Edge cases: the same needle matching several times in one round; overlapping hits, where the removed check against the growing done set stops a second grab; and pages with no removals, which should cost almost nothing thanks to the early return.

The test builds a second page containing both lines. It marks "Maria" as a finding and runs other_occurrences, then saves. It then expects verify_output to be clean, "Maria", whole-word "Jan" and whole-word "Kowalski" to be gone, and "Lojan" and "Kowalskiego" to remain. The test needs QRegularExpression for the word-boundary checks.